File sizes are formatted by passing the translated string straight to printf as its format. If a translation changes, drops or reorders the specifier (for example "%s" where "%u" is expected), the result is undefined: it may print garbage or crash. Localized size strings should be filled in safely whatever the translator returns, and English output should stay exactly as it is.

Today `stringForNumber` picks a pattern such as "%u KB" or "%.2f GB" and hands it to the local `format` template. That template translates the pattern and then uses the result as the snprintf format string, with a value whose type is fixed by the untranslated pattern. So any translation that changes the conversion makes the arguments mismatch. The source pattern still has to be the lookup key, but the value should never be read through a translated format.

I will build the number text myself, with `std::to_string` for the byte and KB counts and a small `decimal` helper using "%.*f" for MB and GB. I then substitute that text into the translated pattern as a string through the project's placeholder filler, which I should check accepts these patterns as they are. The KB ceiling and the MB and GB thresholds do not change. The cast to unsigned goes away, which does no harm. Tests should check that the identity translator gives the same text as before at the 1023, 1024, MB and GB boundaries, and that a translator returning odd or mismatched specifiers still gives sane output.